When swapcfg installs, it now leaves an empty record of the install in the game folder, so that an interrupted run can be finished and a restore undoes exactly what the install did. The window-command test's count of files left in the folder should expect that record.

The `ReportsTheOutcomeWritesTheDescriptorAndEnds` test checks that no file is left behind. It compares the snapshot size of `game.dir` with `c.files.size()` plus one for Velmora.exe, plus one for the dlls folder when `dlls/qox_bot.dll` is among the files. Install now writes one empty record file per folder, named from the plan digits, and only a restore that finishes removes it. So in cases where swapcfg ran while the window was open, probably doing an install, the folder holds one file more than the test allows, and the test fails.

I could filter record files out of the snapshot. I would rather count the record: that keeps the check strict, so a second record or a stray temporary file still fails the test. I add one when `c.swapcfgWhileOpen` is set and leave every other term unchanged. I also extend the comment so it names all three extra entries. The test should pin down exactly one extra file in the cases where swapcfg ran, and none in the others.